Reading the fixed fields of every record in a pass that draws on the scans' kept records costs more per record than it should. Each lookup goes through out-of-line calls and passes optionals and result objects through memory, even though the usual case is the record right after the last one found. This path runs once per record, so the overhead matters. It should get cheaper, with the same results and the same errors as today.

Today `ScanKept::find` is out of line and returns an optional. Its first step checks whether the record just past `hint_` sits at the offset, and only then gallops and binary-searches. `ScannedRecords::find` wraps it and returns another optional. `CellReader::read_head_at` then calls `head`, which returns an `IoResult<CellHead>`, and hands back a `Result<CellHead>`. On a pass over every record, that means several calls and at least three sum types moved through memory, all for what is usually a single compare against `heads_[hint_ + 1]`. I want the fast path inlined in the header and the slow gallop kept out of line as `search`. I also want a plain index with a sentinel, `kNotFound`, used internally, and `find` kept as a thin inline wrapper so its callers don't change.

On the reader side, `ScannedRecords` gains a `locate` that returns a pointer and sets an index, using `last_` inline before falling back to `kept_of`. I add `head_into` to fill a `CellHead&` and return a bool. When the tier byte is bad, I still call `head(i, cell_id)` to build the same error, so only the failure case pays for the result type.

`read_head_at` now writes into an out parameter and returns `Result<void>`, so its callers need updating. Tests should pin down that hits, misses, out-of-order offsets and bad tier bytes give the same outcomes as before.